When a protocol file cannot be written, for example because its directory cannot be created, every event line is dropped and only a per-line error goes to the log. The console and the list of lasting problems hear nothing, nothing is recovered once the file can be written again, and lines still pending at shutdown vanish silently. The writer should instead keep the lines in memory up to a bound and write them in order once possible. It should tell the console when the trouble starts, when the bound fills, when it ends and how many lines were lost, and report any lines lost at shutdown.

Today the appender treats a failure as a single event. It logs "Protocol line not written" itself, returns false, and the line is gone. The line count for rotation only grows on success. On a disk or directory problem that lasts a while, the protocol gets a silent hole: the operator sees log noise but gets no console notice and no entry among the lasting problems. Nothing records how much was lost. At shutdown the main thread only waits for the writer, so lines that could not be written disappear with no word at all.

The appender side is being reworked to say why it failed (its last error: the directory cannot be made, the file cannot be opened, cannot be examined, or a write failed). It also reports how many bytes the file really holds. A write cut short on a full disk is truncated back, so the file keeps whole lines only. On top of that, the writer thread keeps the failed lines in memory up to a byte bound, retries them on its own, and writes them in their original order before any newer line. The main thread's shutdown switches from waiting to a stop that makes one last attempt and reports what is still unwritten.

I want these tests to pin down the observable contract rather than the internals. The first test blocks the protocol directory by creating a plain file named "Protocol". It builds a writer whose second argument gives a 40-byte bound, so five "line N" lines of 7 bytes fit and a sixth would not. It writes ten lines, waiting after each so every line is its own batch. It must see exactly two console messages. One says the ".txt cannot be written (its directory cannot be made)". The other says the bound would "fill 40 bytes: the lines of later events are lost". Both must also appear in LastingProblems(). The count must still reach 10, since the rotation has to count every event even while lines wait or are dropped. Otherwise the rotation would drift from what happened.

Then the blocker is removed and no new line is written. This checks that the writer retries by itself instead of waiting for the next event. The test waits until the console has four messages. The third must say the file "can be written again" and that the 5 lines kept in memory are in their files. The fourth must say 5 lines were lost, because lines 5 through 9 came after the bound filled. The lasting problems must then be empty. After one more line, the file must read lines 0 to 4 and then line 10, in order, with nothing from the lost lines. Once the writer stops at the end of its scope, no further message may appear. A recovered writer should have nothing to say when it stops.

The second test covers the stop. With the directory still blocked, three lines wait in memory. The stop happens while standard error is redirected with dup2 to a temporary file, because the console teller may already be gone at that point and stderr is the place of last resort. The captured output must contain "3 protocol lines kept in memory are lost at the stop: ". I flush stderr before and after the redirect so nothing buffered crosses over into the wrong descriptor.

The console hook records from the writer's own thread, so the recorded list is guarded by a mutex and read through a copying accessor. The waits use WaitUntil with a generous timeout rather than fixed sleeps. The test needs QFileInfo, QTemporaryFile, cstdio, mutex, unistd.h and lastingproblems.h.